Output files take their name from the source file plus a numbering suffix and an extension. When the source name is already close to the file system's length limit, the output name can be too long, and the file cannot get its real name. Names should be shortened to fit, without breaking characters.

Today freePath tries "base.extension", then "base 1.extension", "base 2.extension" and so on in the folder. It never checks the length. A base near the limit, made longer by " 7" and the extension, gives a name the file system rejects. The limit is in bytes, NAME_MAX of the folder's file system, not in characters. So I add nameMax(folder) to ask the folder itself, rather than assume one fixed constant. I also add fitName, which cuts the base so base plus tail fits in UTF-8. It must cut only between whole characters, so a multi-byte character or surrogate pair is never split. The tail, meaning the number suffix and extension, always survives. freePath then uses fitName for each name it tries.

Tests should cover these cases:
- a short name, which stays as it is;
- a base of multi-byte characters right at the limit, where the result ends on a character boundary and is at most maxBytes;
- numbered names, which keep their suffix;
- a tail that by itself nearly fills the limit.

The commit path in OutputCommit says it falls back to the next free name when the wanted one is too long. I still need to check how it calls freePath.